On first start, the log panel should show that the folder tree has been built. Today the startup log goes straight from "Korvane 0.9.1 starting..." to the no-CD-backup warning. A blue "Folders tree generated" line should come between them, so users can see the tree is ready.

The first-start fixture test pins the panel lines in order. It expects three red "not found" lines for mkisofs.exe, cdrecord.exe and cygwin1.dll, then the black "Korvane 0.9.1 starting...", then KV_NoCDBackup in red at index 4. The folder tree is being reworked elsewhere: a real directory walk replaces the session feed, and the main form gets a proper tree with ticks. With that rework, startup should log the tree's creation as a blue status line once the tree exists. That places it after the starting banner and before the CD backup warning.

Rather than only relaxing the size check, I want the test to pin the exact position and colour, so index 4 becomes "Folders tree generated" in clBlue and the warning moves to index 5. The minimum line count rises from 5 to 6. The loop that checks "Scanning drives..." never appears in the panel stays as it is, because that line is still a report-only detail. If the new line were logged at detail level instead of report level, it would be filtered out like that one, so pinning its position matters.